Our test suites each carry their own copy of a scratch-directory class and writeFile/readFile helpers. The testkit has TempDir, the packager tests have ScratchDir, and the ignore tests have ThemeDir. These copies have drifted apart. Some keep a failed test's directory and some don't. Some make read-only subdirectories removable and some don't. Some readFile versions return an empty string for a missing file instead of failing. We want one shared implementation with a single, predictable behaviour that every suite uses.

The testkit source file defines TempDir's constructor and destructor. The constructor calls mkdtemp on a "quorva-test-XXXXXX" template and throws if it fails. The destructor keeps and reports the directory when the current test has failed. Otherwise it walks the tree, adds owner permissions to every non-symlink directory, and then calls remove_all. The same file defines writeFile, which creates parent directories and throws on a write failure, and readFile, which throws when the file can't be opened. The packager ScratchDir and the ignore ThemeDir reimplement the same idea less carefully. The packager readFile can silently return an empty string, and ThemeDir never keeps its directory after a failure. The shared support/scratch.h already has inline writeFile and readFile in the test namespace. I'm making its readFile throw on open failure so a missing file can't look like an empty one.

Rather than keep the testkit definitions and point the other suites at them, I'm moving everything to scratch.h. In the testkit header, TempDir becomes an alias for test::ScratchDir and pulls in test::readFile and test::writeFile, so callers keep compiling unchanged. That means the out-of-line definitions here have to go, or they would conflict with the inline ones. Still to check: ScratchDir's template prefix, whether it keeps the permission-fixing walk before remove_all, and whether it offers operator/ with the argument types existing callers use. A test should confirm that readFile on a missing path throws, and that a tree containing read-only subdirectories is fully removed after a passing test.